Today the linker reads every object file's text twice: once in pass 0 to build module headers, areas and symbols, and again in pass 1 to relocate the T, R and P lines. Relocation also reads the module's byte order straight from the live lexer. So relocation depends on where the text reader happens to be. I want pass 0 to be the only pass that reads object text. Relocation should work from records already parsed, each carrying its module's format. Error reports must stay the same and still come out during pass 1. The relocation tests need to follow.

Right now the test fixture's `feed` helper points `ctx.lex` at a line and calls `dispatch_relocation_record`. That function lexes the fields itself and relocates as it goes. `read_index` builds an area or symbol index from two numbers on the lexer. `field_places` picks the high and low value of a field by reading `ctx.lex.high_byte_first`. So the arithmetic in pass 1 is tied to the lexer: to relocate, the text has to be re-read, and the byte order has to be whatever the lexer last saw.

I'm moving the reading into pass 0. A T, R or P line is parsed once into an entry, and the reader keeps a stream of those entries. Each module's radix, byte order and xgate flag go into that stream when its radix line is read. Relocation then takes its byte order from a format kept on `ctx.reloc.format` and not from the lexer. `field_places` reads that format, and a small helper builds an index from two numbers it has already been given. Another option is to keep `read_index` and set up a lexer again in pass 1, but that keeps the very coupling I'm removing. The reading helpers `number_follows` and `read_zero_pair` belong with the parser, so they move out of relocation.

What must not change is where errors show up. A T line that is refused whole still has its R and P records dropped without a second report. An R or P record with no T record of its module before it is still a counted error. Both are reported in pass 1, as before. The parser should record what was wrong with a line, and relocation should report it, so the order of diagnostics holds. The byte order also has to be per module: relocating one module's records must use that module's format, not the last one the lexer read.

I'm also renaming the record's fields for the readers who come after me: `rtcnt` becomes `count`, `rtflg` becomes `kept` and `rtval` becomes `values`. The hex writer no longer reads the record and `ctx.reloc.output_page` directly. It gets a code block built from the record, the format and a page. The separate output-page state probably goes away, so the test that checked `select_output_page` goes with it, and its logic needs a home where the block's page is chosen.

In the tests, `feed` should do what the two passes do. It resets the lexer, parses the line into an entry, copies the lexer's byte order and xgate flag into `ctx.reloc.format`, then relocates the entry. That way every existing T/R/P test covers parsing and applying together.

`IndexesWordAndByteFieldsInBothByteOrders` loses its `read_index` checks, since index reading is no longer a relocation concern; the parser's tests should cover it. It switches byte order by setting `ctx.reloc.format.high_byte_first`, first true and then false, and keeps all the value checks under the new names. In high-first order the whole 0x01FF sum stays in the record and the slot before it is not kept. In low-first order the low value stays and the high one is dropped. The high byte of a byte field becomes 0x13. The `values()` helper iterates `count` and `kept`.